The media tests and several nearby sources don't follow the project's formatting rules. Many lines run well past the 100-column limit, and the include blocks aren't in alphabetical order: project headers like "services/media_device/media_device_factory.h" sit ahead of local test headers they should follow. Because of this, every run of the formatter produces churn, and reviewers end up reading formatting noise mixed in with real edits. The wanted outcome is that this file, and its siblings in the media-device, disc-image, MPEG output and CD player code, come out of the formatter unchanged. Behaviour must stay exactly the same.

Right now the media file test is laid out by hand. The `encode` helper's call to `gst_bus_timed_pop_filtered` keeps its `static_cast<GstMessageType>(...)` argument on a continuation line that runs far past 100 columns. In `SetUpTestSuite`, the GStreamer pipeline descriptions are long string literals concatenated with `at(...)` that likewise overrun. Other long lines are the `truths` initializer in `LengthsAreWithinFiftyMillisecondsOfTheTruth`, the expected-events vector in `StopAbortsAndANewPlaySupersedes`, and the `startsWith` expectation in `BadFilesGiveAClearErrorOrPlayWhatCanBePlayed`. On top of that, `pauseFor` is a one-line body, the `waitUntil` lambda passed with a trailing 3000 is hand-indented, and the include block lists the services header before "captured_sound.h" and "disc_image_writer.h". All of these differ from what clang-format produces with the project's configuration. That configuration probably has a 100-column limit and include sorting.

The cause is simple: this code does not match what the formatter produces. The fix is to run it and accept what it produces, not to hand-wrap lines. Hand-wrapping would be undone on the next format run, which is exactly the churn I'm trying to end. So the include blocks get re-sorted alphabetically. The wrapped GStreamer calls break after the opening parenthesis. `pauseFor` expands to a braced multi-line body. The lambda argument gets the formatter's own indentation.

The pipeline strings need the most care. Splitting a C++ string literal into adjacent literals concatenates them at compile time, so the pieces are harmless as long as no spaces are lost. Each fragment has to keep its trailing " ! " or leading space. For example, "...framerate=25/1 " must be followed by "! jpegenc ! " and not "!jpegenc". The `+ at(...)` terminal operand moves to its own line, which changes nothing semantically. The green.mpg pipeline, built from mpegpsmux, x264enc and two test sources, keeps its leading space before "videotestsrc". The resulting descriptions must be byte-for-byte the same as before, or gst_parse_launch would see different elements.

Header re-sorting carries a small risk in C++: a header that silently depended on an earlier include would stop compiling. Here "captured_sound.h" and "disc_image_writer.h" now come before the factory header. If either of them relied on media-device types being already declared, the build would catch it. It probably doesn't rely on them, but it's worth a compile to confirm.

The same pass applies to the sibling files in this change. In the disc image code, the `decodeToCdAudio` bus pop, `cannotPlay` calls and the `end`/`pieces_` expressions get wrapped. The CD device test gets its include order, and both device tests their expected-event vectors, reformatted. The GstOutput `push_buffer` throw and the `drained` bus pop are rewrapped. The CD player window gets its include block sorted, with platform before program before services before windows, plus the `trackCaption` concatenation and the two `initializer_list` loops. All of these are layout-only edits, and every expression keeps its operands and order.

No new test is needed because no behaviour changes. What matters is that the existing suites still build and pass, especially the media file tests, whose generated fixtures (tone.mp3, red.avi, tone.mpg, green.mpg) depend on the reformatted pipeline strings. A clean run of those tests shows the literals were split without altering them. Running the formatter in check mode should then report nothing for these files.